The activation trace, which records which route a raise took and what happened on the way, lives in one process-wide place owned by the Window-menu code. Every activation writes into that shared state, and tests must clear it before and after each case. Two activations, or two test fixtures, cannot keep their traces apart, and the trace cannot be owned by the one caller who will read it. I want each caller of an activation to supply the place its trace goes, and to read it back from there, with no global state involved.

Right now `Activator::activate` opens the trace with `WindowMenu::startTrace`, and `focusTab` adds notes through `WindowMenu::appendTrace` when the TabRef is missing, when the browser is not running, and when the tab route starts. The background work in `raiseWindow` and `focusTab` calls `WindowMenu::raise`, which probably appends to the same trace. Readers such as `noteOutcome` in the scripted raise pull it back with `WindowMenu::lastTrace()`. The tests call `WindowMenu::resetForTesting()` in their constructors and destructors, which shows the trace is process-wide state that outlives any single activation.

The fix is to make the trace an object the caller owns and passes in. `activate` takes an `ActivationLog&` as its first argument and starts the trace on it. It hands the same log to `focusTab` and `raiseWindow`; `focusTab` uses it for its own notes, and both pass it on to `WindowMenu::raise`. The header includes the new activation log header and says in its doc comment that the log must outlive the background work. I considered keeping the global and adding a reset at the start of each activation. That still leaves one shared buffer, so it fixes nothing for concurrent or nested users. A reference parameter is the smallest step that gives each caller its own trace.

Lifetime is the edge case that matters. The Window-menu and tab routes finish on `concurrentQueue().async`, and the lambdas now capture `&log`. If the log dies before that work runs, the lambda writes through a dangling reference. I could capture a shared pointer to avoid that, but that would push shared ownership onto every caller just to cover this one case. Instead I state the rule in the header. The scripted raise keeps its log alive across `runMainFor(kWaitForActivation)` and `noteOutcome`, and the test fixtures hold the log as a member that lives as long as the fixture. The direct AX route moves only on the main queue and is never given the log, so it has no such issue.

Other code has to follow. `WindowMenu::raise` must take the log and trace into it instead of its own state. Its static trace functions and `resetForTesting` can probably go, but that still needs a look at every caller. `ScriptedRaise::raise` gains a log parameter and uses `log.lastTrace()` in `noteOutcome`, and it no longer needs to include the Window-menu header. I am dropping the convenience overload that reached for `SnapshotStore::shared()`, so its callers, probably the command-line entry point, must now build a store and a log and pass both.

The tests should pin down a few things. In `TargetsLackingWhatTheirKindNeedsStartNothing`, each call must leave exactly its own lines in `log.lastTrace()`, which shows that starting a trace clears the previous one on the same log. The direct route should record only the `kind=window tabRef=false windowRef=true` line. The scripted-raise trace file should still carry the trace after the background route has run. In the fixtures I rename the local `log` variables in `logHas` and `movedAnything` to `actions`, so they no longer shadow the new member.